The X11 game program tests drive the child process in a clumsy, error-prone way. They wait with bare integer milliseconds, check "did it exit" in one call and read the outcome in another, and kill the game by hand with SIGKILL before reading its output. That makes it easy to read a result from a game that is still running, and the timeouts are hard to read. The tests should use the child process fixture's duration-based interface instead: one question, "does it keep running for this long?", and one call that waits and hands back the finished outcome. What the tests check should not change.

Today these tests talk to `Fixtures::ChildProcess` through `hasExited()`, `waitForExit(int)` and a separate `result()`. `findWindow` polls `xdotool`-style output until a deadline and stops early when `hasExited()` turns true, sleeping through `waitForExit(100)` between tries. `output()` sends SIGKILL, waits up to 5000 ms, and then reads `result()` twice. `stillRunningAfter` inverts `waitForExit`. The two exit tests assert `waitForExit(10000)` or `waitForExit(15000)` and then read `result()` several times. Each of these pairs a check with a later read of state that the check does not guard.

I want to express everything through `runsFor(duration)` and `wait(duration)`. In `findWindow`, the deadline loop stays, and the sleep becomes `runsFor(100ms)`. When that reports the process gone, the loop breaks, which folds the old `hasExited` guard into the pause. `stillRunningAfter` becomes a direct `runsFor(wait)`. In the exit tests, "it ended within the limit" is now `ASSERT_FALSE(runsFor(10s))` or `runsFor(15s)`, and the status comes from `wait(0ms)`. I keep the `ProcessResult` reference in a local so each field is read from one object. `output()` reads `wait(0ms)` and joins `out` and `err`. I drop the hand-sent SIGKILL and the 5000 ms wait. Presumably `wait` ends a process that is still running once the duration passes. I should check that before relying on it, or `output()` could block on a live game.

For edge cases, the game may exit before any window appears. `findWindow` must then return an empty string promptly rather than spinning until the 30 s deadline. The paused-game test still has to show that the first SIGTERM leaves the game running for 1500 ms and the second ends it with status 0. The quit-key test still asserts exit status 0 and signal 0. Both exit tests should keep failing cleanly, with stderr shown, if the game never ends.